Sliding-window sums are summed afresh from their window every 1000 slides whatever the period. For periods well above 1000 bars each rebuild is a pass over the whole window, so the batch work grows with n·p/1000 instead of staying linear in the series. That is slow exactly where long windows are used. The rebuild interval for long windows should grow with the period, so each slide costs O(1) amortised at any period. The lane-based window code must follow the same schedule as the scalar sums, and its no-rebuild precheck must stay correct under the longer drift.

The lane code here takes a window's stretch, the windows between two scheduled rebuilds, from stretch_of<Win>(). That is a constexpr read of Win::Schedule::kStretch, or of OnEveryThousandth::kStretch when there is no Schedule, so today it is always about 1000. Plan advances next_ by that constant, run carries it as a constexpr, and no_rebuild_asked bails out unless the stretch is at most AfterEveryThousand's. The sliding schedules are moving to a stretch that depends on the period: rounded up to a multiple of kRebuildEvery and capped. This file must plan rebuilds on the same slides, or its flags and its checks of the weights will disagree with the scalar sums.

So stretch_of becomes a runtime function of p that calls the schedule's stretch(p). Plan computes it once in its constructor and keeps it in a member, stretch_, so the hot path only adds a stored value. run takes it as a const local. I could have templated on the period, but p is a runtime argument and the schedules now expose a static function of it, so a runtime value is the natural fit. The cost is one load per stretch boundary, which is negligible.

The delicate part is no_rebuild_asked. Its argument was that a fresh sum drifts by at most (p + 2100)·2^-53 times the largest window weight. The 2100 is two stretches of roughly 1000 plus slack. With S = stretch(p) that becomes p + 2S + 100. The old fixed gate of p ≤ 2^14 for the run-based lower bound was justified by (p + 2100)·p ≤ 2^29. With S close to p that product grows about three times faster, so 2^14 no longer holds. I compute drift = p + 2·stretch + 100, reject when drift exceeds 2^29, and use the runs bound only when drift·p ≤ 2^29. Since S ≤ p + 1001, runs still covers periods up to 8192 at least. weights_stay_clear then receives that runs decision as a parameter instead of deriving it from p, so the bound and its condition live in one place. Longer windows fall back to the smallest-magnitude margin, which needs only drift ≤ 2^29. The separate test on the stretch against AfterEveryThousand goes away, because drift now covers any stretch directly.

The edge cases are these. p = 1 keeps a stretch of 1000. p = 1000 keeps 1000, while p = 1001 jumps to 2000. Huge periods hit the cap, and there drift may exceed 2^29, so the check must return false rather than overflow into a wrong answer. The branch for p > stretch, which sweeps the whole series at once, becomes rare now that the stretch is at least p. It still has to work under the cap, where p can exceed the stretch.

The comments need updating as well. The Residue bound in the TermCount notes should read 2·rebuild_every(p), and the no_rebuild_asked derivation should be restated in terms of S. Any other caller of stretch_of or kStretch in the project probably needs a look, since the constant is gone.

Tests should pin several things down. Results for p ≤ 1000 must be unchanged. The lane plan's rebuild bars must match the scalar OnEveryThousandth and AfterEveryThousand schedules for periods just above 1000 and at a few multiples of 1000. no_rebuild_asked must stay consistent with the plan, flagging nothing when it returns true, for p on both sides of where the runs condition fails. Very long periods should run in linear time, with the rebuild count near n/R.